Decoding a list of rows from the reader is slow and memory-hungry for large query results. Today every decoded cell ends up as its own heap-allocated string, inside a vector per row. With thousands of rows that means thousands of small allocations, both while decoding and while the result is held by the weapon query. The decoded rows and the query that reads them should keep the same field names, cell texts, row counts and lookups, but hold a large result in a handful of allocations rather than one per cell.

Right now RowSetsDecoder builds a ResultTable. For each "row" line it moves the freshly split fields_ vector into table_.rows. Then it resets fields_ and reserves space again. splitLine clears fields and pushes a new std::string for every field. So each line costs a vector plus one string per cell. WeaponQuery and WeaponRecord then hold a shared_ptr to that ResultTable and index rows[r][k].

I'll add a TextTable to the row-stream header. It has the names plus one string with every cell's text concatenated, and a vector of end offsets, row by row. rowCount() divides ends_.size() by names.size() and returns 0 when there are no names. cell(row, column) slices text_ between the previous end and this one. An empty cell works because the begin and end offsets are equal. addRow appends each cell and records its end. rows() rebuilds nested strings so comparisons in tests stay easy. I'm not reusing ResultTable because it probably belongs to the SQL engine, and the reader path only needs display text. That is why the weapon headers can include row_stream.h instead of sql_engine.h.

splitLine should then reuse the strings in fields_ across lines and resize at the end. Because fields_ has to stay intact, the error and names branches must copy from it instead of moving. WeaponQuery, fieldIndex, fieldColumn, moveTo and ReaderResult all switch to TextTable and rowCount(). The views that fieldColumn returns stay valid as long as the table lives.

Tests should check several things:
- empty cells, and tables with zero rows;
- the "end" count compared against rowCount();
- wrong-width rows are still rejected;
- case-insensitive field lookup.